When a game's own icon group exists but none of its images can be decoded, the window ends up with no icon, even though the player's own icon would do. The wanted behaviour: the game's icon is used when one of its images decodes, otherwise the player's. The check report states the chosen icon's size and language, and notes when the game's icon could not be decoded. A damaged game icon should affect only looks and never make the run fail.

Right now `game_load` asks `icon_language` for a single language when the game loads. Then `screen_set_icon` goes through `icon_candidates` for that language only and sets the first image that `R3I_DecodeIconImage` accepts. If the game's group in language 0 is there but every image is junk, the loop finishes without setting anything, and the player's group in language 1033 is never tried. The report also prints "window icon from language 0" in that case, which is wrong.

I want the decoding to happen at load time in one place, so the choice is made once. I'll add a picker that tries neutral and then default. The first image that decodes gets copied into `GameContent` as RGBA together with its width and height, its language is recorded, and the engine buffer is freed. If language 0 had candidates but none decoded, the picker sets a flag. `game_show` then just passes the stored pixels to `R3I_SetIcon` when there are any. `game_report` prints "no window icon" or the size and language, plus the flag note.

Tests should check the 16 x 16 language-0 case, and a junk 40-byte image in language 0 that falls back to 48 x 48 from language 1033 with the note and status 0.